The model open dialog only offers Kalvo/3D, DXF, Rokkaku Daio and RayDream Studio5 files. Common formats such as OBJ, STL, PLY, glTF/GLB, 3DS, LWO, DAE and FBX cannot be picked, even though the core can read them through its general 3D importer. Users want a "3D model" choice in the open dialog for these files. They also want an "all models" choice that finds the right reader from the file's extension, so they do not have to know which filter to use first.

Today FormatOfFilter turns the dialog's filter index into a TModelFormat, but it only knows the DXF, Rok and Rds filters. Anything else falls to TModelFormat::Unknown. FilterIndexOfPath goes the other way: it has cases for those three, and TModelFormat::Assimp falls through to 0. So an Assimp-read file can neither be chosen through the dialog nor map back to a sensible filter. The filter text itself also needs two new entries.

I give FormatOfFilter the chosen path as well as the index, and ReadModelInto passes it along. The library filter maps straight to TModelFormat::Assimp. The "all models" filter cannot name one format, so it defers to FormatOfPath on the path. I prefer this to inventing a separate detection step, because FormatOfPath already holds the extension rules and FilterIndexOfPath already relies on it. FilterIndexOfPath gains the Assimp case so it returns the library filter.

The filter string moves into OpenDialogFilter. It goes through QCoreApplication::translate so the Japanese labels can be translated. The library extension list is built once and reused inside the "all models" pattern, so the two cannot drift apart. The kFilterLibrary and kFilterAllModels constants need to be defined in the same order as the entries in that string, and whoever builds the dialog should take its filter from OpenDialogFilter. I still need to check both. Note that the "all models" pattern leaves out *.k3d. If FormatOfPath does not recognise an extension, it probably yields Unknown, and the read should then fail the same way it does now.

Tests should cover three cases: opening an .obj under the library filter, opening a .dxf under "all models" and getting the DXF reader, and FilterIndexOfPath returning the library index for a glTF path.